The lookup items (customer, destination and the others) are member functions of the large Jaunter page class, and their shared helpers take a Jaunter by reference. As a result, every lookup depends on the whole page. Each lookup should stand on its own, built on the request context, so it can be understood and tested without Jaunter.

Today the lookup support header includes frame/Jaunter.h and declares free helpers that take a Jaunter&. show_results reaches through page.module(), page.prepare_database() and page.search.strSearchResults. close_search and common_tag take the page the same way. The handlers are written as Jaunter::LookupCust_*, so the result table sits in Jaunter's search state and the session's TripReq gets handed back to RequestDetail_UserEvent on the page. To cut that dependency, I am making these helpers members of a lookup base class. The class holds the context and module, keeps the results string itself, and offers return_to_form, which is called in place of the direct RequestDetail_UserEvent call. PrepareDatabase is then called on the context rather than on the page.

The header will now include frame/context.h in place of frame/Jaunter.h. RowWriter and the three helper declarations move out of it, probably into the new lookups header, and every handler file has to change along with it. character_count is dropped, and the destination limits switch to text::utf8_length. That function still needs a look to confirm it counts code points and not bytes. A test should pin down three things: more than kMaxRows rows sets kTooManyRows, closes the recordset and connections, and exits; WC@RESULTS returns exactly the stored table; and a multibyte description counts by characters against its limit.